Printing a results list by category or by club uses the same print name for every choice, so separate prints cannot be told apart and may overwrite each other when saved to a file. Each print should be named after the category or club chosen, or carry a distinct "all categories" or "all clubs" name when every item is printed.

At the moment `frmTiskVysledkovaListina::tisk` hands `tisknout` a fixed name: "vysledkova-listina-kategorie" for the category branch and "vysledkova-listina-oddilu" for the club branch. The name never reflects what is selected in `m_cboKategorie` or `m_cboOddil`, and it ignores whether `m_chkKategorie` or `m_chkOddil` asks for every item. The start-list and pre-presentation windows have the same problem, so I want one shared helper on `OknoTisku`. It returns the "all" name when the checkbox is ticked. Otherwise it combines the kind with the combo's current text through `nazevTisku`, which I expect to find in print/SouborTisku.h.

I compute the name before calling `tisknout`, not inside the drawing lambda. The batch run moves the combo index as it goes, and the name must reflect the selection at the moment the user presses print. One edge case is the club branch where nothing is selected and the checkbox is off, which prints every result. There the name is built from an empty combo text, and that result still needs a look. Tests should check the exact recorded name, for example "startovni-listina-oddilu-Brno" for a single club and the "vsech" name for a batch, not just a count of print commands.